The FTP client can only set up data connections with the IPv4-only PASV and PORT commands. Over an IPv6 control connection, or with servers that expect the extended commands, listings and transfers cannot open a data connection. The client also ignores the transfer size that many servers state in their "150 Opening … (N bytes)" reply, which it could use to report progress. Wanted: extended passive and active data connections, per RFC 2428, that work over both IPv4 and IPv6, plus use of the announced size when the server gives one.

The text helpers parse only the 227 reply's six-number form and build only the PORT command, both tied to an IPv4 endpoint. The session's own comments already say that passive mode connects to the control connection's peer whatever address the reply names. So for extended passive I only need the port. The 229 form "(|||port|)" gives exactly that, which suits the design better than trying to stretch the PASV parser. I take the text after the code, find the opening parenthesis, and require at least five characters from it onward. I then check one delimiter repeated three times, rejecting a digit as the delimiter. The port is read with from_chars and must be between 1 and 65535. The delimiter and ")" must follow it. Anything after the closing parenthesis is ignored.

For active mode, the EPRT command takes the protocol number (1 for IPv4, 2 for IPv6) and the host inserted literally. The caller must pass a plain address string without brackets. The announced size is optional information, so absence yields nullopt rather than an error. I trim the line end, search backwards for " bytes)", then for the nearest "(" before it. This handles a file name that itself contains parentheses. The digits must be non-empty and consumed entirely, so anything other than pure digits there, including a space, is rejected.

The header needs the three declarations. The session code still needs a look to decide when to send EPSV or EPRT and whether to fall back to PASV or PORT. Tests should pin down the documented 229 example, a non-'|' delimiter, a digit delimiter, port 0 and 65536, a missing ')'. They should also cover both EPRT forms exactly as the header shows them, and the 150 example with and without CRLF, with no size, and with a parenthesised file name.